The config CSV round-trip test only checks that reading an exported record gives back the original name and value. It never checks what the exported line actually looks like. So the export could start quoting every field, or stop quoting a field that needs it in some new case, and the test would still pass as long as the reader copes.

The wanted outcome is that the exact exported text of each record is pinned. Quotes should appear only where the plain form would be misread, because people open and edit these files by hand. Names and values that both contain commas also need coverage.

Today `roundTrip` builds a small text from `formatCsvLine(3, column0, column1)` plus a following record, then parses it back and compares the records, line numbers and fields. Each data row carries only the two raw columns and the expected fields. Nothing constrains the intermediate text: any encoding the reader accepts passes. A readable, mostly unquoted line and a fully quoted one are indistinguishable to this test, even though they matter to the person looking at the file.

I want the data table to state the exact exported line per row, and the test to compare `formatCsvLine` against it before the round trip.

- **Plain rows:** these pin the ": " prefix turning into ", ", as in "03. 温度, 20".
- **Names:** a comma in the name stays bare ("03. a,b, 1"). The reader probably takes the last unquoted comma as the separator, but I should confirm that against the parser rather than assume it.
- **Values:** a comma in the value forces quoting of the value only, and the leading space goes inside the quotes.
- **Quote characters:** a name with embedded quotes stays bare when it doesn't need protecting. A value holding quotes, or starting with one, gets quoted with the inner quotes doubled.
- **Line breaks:** line breaks in both the name and the value quote both fields, since the record itself spans lines.
- **Empty and confirm-only:** an empty value leaves a trailing ", ". A confirm-only item ends in a bare comma.

I'm adding a "commas in both" row. It is the case most likely to trip a last-comma rule, and the expected text shows the name bare and the value quoted.

I'm pinning the text in the existing table rather than in a separate test, so every case carries both what is written and what is read back. A change to the quoting rule then shows up as an explicit expected-text change next to the fields it must still recover.

The second record, "01. 下一项", stays in the round trip. It checks that a quoted or multi-line first record doesn't swallow the next one.